Asking the mining engine for value statistics fails today. Whenever a request asks for values, it comes back with the error "value statistics is not available in this build yet", and nothing is read. Users want the parameter values of the mined templates gathered during the second pass over the records. They want either a summary of those values or, when a comparison is asked for, the changes in values. That output should arrive alongside the usual result. Without it the engine can find templates but cannot say anything about what fills them, which is often the point of mining logs.

Right now `mine` calls `check_runs`, compiles the config, and then calls `check_available`. That last check refuses any request with `request.values` set, using the `kNotYet` message. Further down, the second pass runs only when `request.recount` is true. It always hands `count_pass` a default `CountOptions{}`, so nothing ever asks it for values. The gate was a placeholder, and its comment in the header says as much. The real work is to make the second pass serve values as well. Once that is done, `check_available` and `kNotYet` go away, along with the header declaration and its comment.

Values depend on which templates the finished miner has chosen. So I build a selection from `*mined.miner`, `request.values` and the compiled config after mining and before the second pass. When there is no selection, the old path stays as it was. The second pass should now run if either recount or a selection asks for it, and the selection goes in through the options' values pointer. I am deliberately not adding a separate third pass just for values, since one walk over the records can feed both the counts and the value collection. One side effect is that a values-only request now also fills `recounted`. Whatever reads `recounted` later needs a look, to make sure it doesn't assume that recount was requested. `EngineResult result` has to be declared before the second pass now, so that the pass can fill it. Only after that do the snapshot and the overflow handling run.

The pass may return values or not. When it does, the selection decides between the two outputs. If it wants a comparison, `compare_values` fills `value_changes`, and its error propagates. Otherwise `summarise_values` fills `values`. Tests should pin down several things. A values request no longer fails with the old message, and it produces a summary. A comparison request produces changes and not a summary. A comparison failure surfaces as an error. A request with neither recount nor values skips the second pass entirely.